The comment explaining why a worker watches its slot for kWatchTime before sleeping gives wake-up costs and timings that no longer match what we measure. It should state the current figures for an idle eight-core virtual machine and a loaded one, so the reasoning behind the watch time stays accurate for future tuning.

After finishing its band, a worker watches its slot for kWatchTime, 50 microseconds, before it sleeps. The comment justifies this with numbers: waking a sleeping thread costs one to three hundred microseconds on a virtual machine, and a run of eight given right after the last took about 40 us with watching workers and 230 with sleeping ones. The current figures I have in hand are different. On an eight-core virtual machine, watching workers take about 20 us and sleeping ones about 90. The 230 figure only holds on a loaded machine. The old wording presents it as the ordinary sleeping case, which misleads.

This only corrects the comment. I'll rephrase the claim as "waking sleeping threads costs more than the run" rather than quote a per-thread figure I can't stand behind. The 50 us watch time is still long enough to span the tens of microseconds between runs, so the constant stays as it is. No behaviour changes, so there is nothing for a test to pin down.